Refusals that the webview sends back to page script, such as a malformed call, a closed window or a refused endpoint, are built separately at every site. Each site serializes a bare message string on its own, both on the custom-scheme endpoint and on the script-message path. Wanted: every refusal reaches the page in one consistent form, produced from a single place. The page can then treat all refusals alike no matter which transport carried the call, and a later change to the refusal form cannot leave some paths behind.

Today every refusal is written inline as nlohmann::json(some_text).dump(). This happens in the EndpointAnswer destructor (window_closed_text), in EndpointCall::on_read and on_endpoint_request (malformed_call_text), and in the 403 refuse lambda (endpoint_refused_text). The same pattern repeats in MessageAnswer, WebviewWindow::on_script_message, WebviewWindow::admit and Outcome::give. Nothing ties these sites together. If the page is meant to recognise a refusal by its shape, each site is a separate promise, and changing that shape means finding every copy.

I want one shared helper, refusal_json, that takes the refusal text and returns the JSON body, and I want every one of these sites to call it. A thin wrapper might look pointless, but it is the single point where the refusal encoding is decided, and it lets the endpoint and script-message paths share it. The status handling stays where it is: finish(false, …) still maps to answer_failed, the refuse lambda still passes 403, and admit still sends "null" when there is no refusal. Only the body text goes through the helper. The page_call_refusal hook in admit returns its own string, so I need to check whether hook authors should be using the same helper so their output matches.

Two uses need care. EndpointAnswer and MessageAnswer call the helper from their destructors, so it must not throw. Admit seeds its optional with a refusal before consulting the hook. A test should pin down that the malformed, closed-window and refused-endpoint answers come out byte-identical on both transports, that the 403 status survives, and that an answer destroyed without being finished still yields the closed-window refusal body.